Grepping a long text is far slower than it should be. Every match event hands the handler its Parts as freshly copied strings, and one of them is always the suffix, the whole rest of the subject. So the copying grows with the text size times the number of matches, even when a handler only looks at the match. I want events to cost nothing for parts the handler never reads. Handler code written against CPPStringArray as a vector of strings must keep compiling and behaving the same. Any copy a handler keeps must stay valid after the event, after a new subject and after the component is gone.

Today CPPStringArray is an alias for std::vector<std::string>. GetMatchingStrings builds one from CurrentResults() by calling PartText on every group, on the one-past-the-last entry, on the prefix and on the suffix. PartText already uses the range constructor instead of sub_match::str(). But the suffix is still copied in full for every event GrepCallbackPredicate raises. On a large subject with many matches that copy is most of the cost of a grep, and most handlers never touch the suffix.

What I want is for the array to start out as views into the text and to make a std::string for an element only when it is first read. Dropping the suffix or prefix is not an option: handlers rely on the layout of groups, the empty entry at index `entries`, then prefix and suffix. Handing out string_views is not an option either, since handler code indexes, iterates, compares and copies the array as a vector of strings. So CPPStringArray becomes its own class in a new header, with the vector-like surface, a `view(i)` accessor, and an owner share that keeps the viewed bytes alive. The component header drops the alias and includes that header. Here I fill such arrays through AppendView.

The lifetime question decides where views are allowed. A running Grep already copies the subject handle into a local before walking. I keep that handle in GrepWalk as a `std::shared_ptr<const void> text`, so the walk owns a share of exactly the bytes the matches point into. For a plain match, FMatchResults carries its subject, and I use that share. The awkward case is GrepCallbackPredicate being called from outside a running Grep, when FGrepWalk is null. The match then lies in text the component does not own, so AppendParts falls back to copying through PartText. The same test applies when GetMatchingStrings sees FCurrentMatch set without a walk. To keep one place that knows the layout, GetMatchingStrings and the event path both go through AppendParts, which takes an `asViews` flag.

In the event path I build the array with a borrowing constructor that points at the walk's share instead of copying it. That probably saves a reference-count update per event. The header promises that a copy the handler keeps holds a real share, so the borrowed array must not outlive the callback. I also need a small PartView helper that returns an empty view for a group that took no part. When there is no match, all `entries + 3` elements are empty views; that is fine with or without an owner, since they point at nothing. Outside a walk there is no LineCounter, so the event reports line 1, start 0. I set those explicitly rather than going through a default-constructed LinePosition.

Other code needs a look: anything that mutated a CPPStringArray as a vector, or relied on it being exactly std::vector, such as templates, `.data()` or passing it by non-const reference into vector APIs. The implicit constructors from vector should cover most call sites. The header notes that reading an element writes to the array, so an array serves one thread at a time, like the component.

Tests should cover several things. A grep handler that keeps a copy of Parts still reads the right match, prefix and suffix after the event, after a new subject is set and after the component is destroyed. The layout stays `mark_count + 1` groups, then an empty entry, then prefix and suffix, with empty texts throughout when nothing matched. A GetMatchingStrings result taken after a plain match survives a change of subject. Calling the predicate from outside Grep yields correct copies. Equality with an initializer list and conversion to std::vector<std::string> keep working.